When the agent asks a question at the console, such as a tool approval, a plan approval, an ask-user choice or an MCP elicitation, pressing Ctrl-D to decline leaves the stream at end of input. The REPL then sees that and ends, or cannot read the next prompt. Ctrl-D at a question should count only as "no" or as no answer, and the REPL should go on reading prompts afterwards. A related problem is that a last line ended with Ctrl-D instead of Enter makes the next read wait at the terminal for another Ctrl-D. It should not.

Today every console question calls read_console_line on its stream: console_confirm, console_ask_user, console_approve_plan and console_elicit all do. When that returns nothing, each treats it as a refusal or an empty answer, which is right. The trouble is what stays behind. Ctrl-D at a terminal sets the FILE's end-of-file indicator, and nothing clears it. Since stdin is shared, the REPL's own next read probably finds the stream still at EOF and treats it as the user quitting. So one "no" by Ctrl-D ends the whole session.

There is a second, smaller problem inside read_console_line. If the user types some text and then presses Ctrl-D instead of Enter, the line is handed over and EOF is flagged. The next call does not check the flag. It goes back to the terminal and blocks until yet another Ctrl-D. I want read_console_line to return nullopt at once when std::feof(in) is already set, so an end of input seen once counts for the read that follows.

The two needs pull against each other. That early return makes a sticky EOF even more final, so the questions must clear it. I do not want to clear EOF inside read_console_line, because the REPL relies on that same flag to learn the user is done. The clearing belongs only to answers. I'll add a small wrapper in an anonymous namespace that calls read_console_line and then calls std::clearerr. It does this only when the stream is stdin, stdin is a console, and feof is set. The four question functions then call the wrapper instead. When input is a pipe or a file, EOF is real and must stay, or a scripted run would spin on a drained stream. A non-stdin stream passed in through ConsoleStreams, as tests probably do, keeps its EOF too.

One edge case is an answer typed with text and then Ctrl-D. The wrapper returns the text as the answer and still clears the flag, so the REPL carries on. Another is a Ctrl-C that interrupts the read. That path does not depend on EOF, so the clear does nothing there. clearerr also resets the error indicator, which I accept for a console read.

Tests should pin down the early return: a stream already at EOF gives nullopt without blocking. They should also check that the questions still treat EOF as "no" or empty. For a non-console stream, EOF must survive an answer read. The console-stdin clear probably needs a manual check, or a pseudo-terminal if the project has one.